Animated scene nodes always read the millisecond clock at the moment each controller is evaluated. They cannot follow a time that the frame captured earlier. In the clock scene, the pendulum and the room's other animations should stand where the frame's own time says. Today they stand wherever the real clock happens to be when rendering reaches them, so they can drift from the rest of the frame. A renderer should be able to give a frame's clock reading to the node tree and have every animation play at that instant. When no frame clock is given, the existing behaviour should stay.

Today `Controller::GetMatrix` takes only an optional explicit track time. `AnimationController` resolves the non-explicit case through `CurrentTime()`, which calls `millisecondClock()` directly, and `SceneNode::Render` just passes `explicitTime` along. So any render that has already read the clock for its frame, like `ClockScene::renderFrame` with `frame.time.nowMs`, cannot make the animations agree with that reading. Each controller samples the live clock on its own, possibly later than the frame.

I'm making the virtual entry point take the clock value: `GetMatrixAt(explicitTime, nowMs, out)`. I keep a non-virtual `GetMatrix` that reads `millisecondClock()` and forwards to it, so existing callers still compile and behave as before. `CurrentTime` gets an overload taking `nowMs`, and the no-argument form delegates with the live clock. The explicit time still wins over the clock. `TransformController` ignores both arguments. I could override the clock globally in the renderer instead, but passing the value through is local and testable.

`RenderContext` needs a flag and a `clockMs` field. `SceneNode::Render` resolves `nowMs` once: the frame's value when the flag is set, otherwise the clock read now. Every controller in the node then uses that one value. Stopped controllers still return `heldTime_`, and looping still folds the played time into the range. `ClockScene` sets the flag and `frame.time.nowMs`. Other `GetMatrix` overrides elsewhere probably need renaming, which I still need to check. The test should run a linear track, advance a fake clock past the frame's reading, and check that the node's world translation follows the frame clock. With the flag cleared, it should follow the real clock.